The history-based effects, ChronoSlip 3 and ChronoSlip 4, are too slow on large frames. Each frame is processed as several separate passes over the whole image: storing the input into the ring, building the luma-warped frame, mixing it into the feedback frame, and mixing that into the output. The warp also stalls on memory while it gathers pixels from many history slots. I want each frame processed noticeably faster, with output that is byte-for-byte the same as today for every pixel size, alpha mode, delay and mix amount.

Today a frame goes through four separate stages. `storeInput` memcpys the whole input into slot `writeIndex`. `warpByLuma` fills `warpFrame` over row blocks with `warpRows3` or `warpRows4<AlphaMode>`. Then `mixHistoryOutput` calls `fxMix` twice over whole frames, once to mix the warp into `feedbackFrame` and once to mix that over the input into the output. On a large frame each stage streams full frames through memory, and the bytes one stage writes are likely out of cache by the time the next stage reads them. The warp's prefetch issues one request per pixel, `kPrefetchPixels` (32) pixels ahead. Because neighbouring pixels mostly hit the same line, few distinct reads are actually in flight.

I plan to fuse the stages into one pass, `runHistoryFrame`, driven by `forRowBlocks`. Each block runs store, warp, feedback mix and output mix on its own rows. This works because every stage touches only the rows of its block. The warp reads a slot at the same byte offset it writes, and the mixes should be byte by byte; I still need to check that in `fxMix`. The store runs before the warp within a block, so a zero delay that reads slot `writeIndex` still sees the new input for those rows. The store has to vary between effects: slip3 copies the input, while slip4 feeds it. So the store becomes a small function-pointer-plus-job, `RingStore`, and `plainStore` builds the copy job. The feed code would need its own store constructor, and the job objects must live on the caller's stack for the length of the pass. I could instead keep the separate functions and parallelise each one, but that keeps the whole-frame round trips, and the round trips are the cost.

For the gather, a per-chunk lookahead suits it better than per-pixel prefetch. `lookAhead` computes the lumas of the next 256 pixels (`kGatherChunk`) into a double buffer and prefetches each 64-byte line only when it differs from the previous one. That runs while the current chunk is copied. Merging the two warp kernels into `warpRows<Bpp, AlphaMode>` removes the duplication, and `warpRowsFor` chooses the instance once per frame.

There are several edge cases to handle:
- The last chunk of a row range is usually short, so `count` must be recomputed both for the first lookahead and for each step.
- With the standard form and a feedback amount of 0, over and plus leave `feedbackFrame` unchanged. In that case both the warp and the feedback mix can be skipped. The typed form is not skipped.
- When the output is the input and the fx amount is 0, the output mix can be skipped.
- A null `warp` means the base slot itself serves as the warped frame.
- If the output aliases the input, the per-block order still holds, because the output mix reads only the input rows of its own block.

Around this, `storeInput`, `warpByLuma` and `mixHistoryOutput` leave the header, and `RingStore`, `RowCopyJob`, `RingMix` and `plainStore` are added there. In slip3 and slip4, `warpByRamp` is replaced by building a `LumaWarp` locally and calling `runHistoryFrame`. Slip4's feed path also has to return a store instead of writing the whole slot up front.

A test should compare the fused pass byte for byte against the old sequential stages. It should cover 3- and 4-byte pixels, each alpha mode, and a delay of zero as well as wrapped delays. It should include feedback and fx amounts of 0 in both forms, in-place output, frames below `kParallelMinimumPixels`, and widths where the row range is not a multiple of 256 pixels.